Several page classes carry opaque names such as DedUzedova, KeyHold, TimeLert and pmPixXplore, which say nothing about what each page is. Readers of the shell, the tests and the benchmarks have to guess. Each page type should have a descriptive name, with behaviour left unchanged.

The benchmark builds the job tracker through the DedUzedova type from "clocks/ded_uzedova.h", hands it the desk's services, sets its object name to "DedUzedova1", sets the user and shows it. I am renaming the class to JobTrackerPanel, in a header named to match, across the project. So the include and the constructed type here have to change with it, or the benchmark stops compiling. The routing table, its header and the billing test move the same way. There the other pages also get descriptive class and header names.

I am deliberately keeping the Qt object names, "DedUzedova1" here and "KeyHold1" and "TimeLert1" elsewhere. Lookups through findChild and any saved state may key on those strings, so renaming them is a separate risk. Nothing about the measured Start/Stop work changes. Building the benchmark and the existing tests is enough to confirm the rename, and the billing test still finds the tracker by its old object name.